The stop-signal handling lives inside the report centre as one of its own functions. SIGTERM and SIGINT should end the event loops, a modal window's included, so the program closes as when its window is closed. This behaviour should be shared platform code that other programs can use, not report-centre code.

Right now reportcentre::quitOnStopSignals, declared next to startVirtualisation and stopVirtualisation, makes SIGTERM and SIGINT end the application's event loops instead of the process. That includes open modal windows, so the transaction ends and the databases disconnect. Nothing about it depends on reports, though. It needs only the QApplication. Keeping it in the reportcentre namespace ties a general process-lifecycle concern to one program. I'll move it into the platform layer as a static, platform::ServiceHost::quitOnStopSignals, in platform/service_host.h, next to the existing platform/virtual_ui.h. I'll drop the old declaration and its comment from the report centre header, and its definition probably goes with it.

main has to include the new header and call the platform version. Its comment now carries part of the explanation the old header held. The existing test, StopSignals.TermAndIntEndTheEventLoopsCleanly, keeps its check that raising SIGTERM inside a running loop makes QCoreApplication::exec return 0. It just calls the new name and includes the new header. The SIGINT and modal-loop parts of the test should still pass unchanged.